The header's declarations all sit directly in the top-level kalvira namespace, mixed with every other layer. The format-layer code should live in its own sub-namespace. The shared record types and colour constants should stay usable unqualified everywhere else, so callers don't churn.

Right now the colour enum (ColourEmpty, ColourCoordinate, ColourContravariant, ColourCovariant), isFieldColour, GraphSlot, Invariant, componentCountByOuterDim, formatCoefficient and the rest of this header all live directly in kalvira. I want the format layer scoped as kalvira::formats. The simplest way is to change the opening namespace to kalvira::formats and its closing comment to match. After that, every user of these names would break.

Not every name is format-specific. The invariant record and its colours are the vocabulary of every layer. So rather than qualify them at each use, I reopen kalvira and add using-declarations for just those names: the four colour constants, GraphSlot, Invariant and isFieldColour. The format-specific helpers, such as invlc, componentCountByOuterDim and formatCoefficient, get no using-declaration and must be written with formats:: qualification. The test helper makenode therefore needs to return and build formats::invlc. Its Invariant parameter can stay unqualified. Other callers of the unexported names probably need the same fix, so I need to sweep the project for them.

A compile of the whole tree, tests included, is the real check. It should confirm both that the exported names still resolve unqualified in kalvira and that the unexported ones now need the prefix.